The rename-discussion page opens with nothing that names it, so a screen reader user landing there cannot tell what page they are on. The bar should still show no visible title, but the screen reader should announce the page as "讨论组名称", the name of the settings row that opens it.

LMRenameViewController::viewDidLoad calls initNavigationItem and then builds the text field, but it never sets a page title. The screen reader therefore has nothing to announce. The fix needs to give the page an accessible name without putting visible text in the navigation bar. The chat screen already does something similar: it calls setNavigationTitle for the bar and setTitle for what is read aloud. I follow that split here. I call setNavigationTitle with no title in white, which should leave an empty title view in the bar. Then I call setTitle with the settings row's label, "讨论组名称", held in a named constant beside the other strings. I prefer this to hiding a visible label, because it keeps what is drawn separate from what is announced.

The test should check that navigationItem().titleView is a platform::Label whose text is empty. It should also check that ScreenReader::read().title() returns "讨论组名称". The existing checks on the text field's contents, focus and frame stay as they are. The test needs the Label and ScreenReader headers.